In the test where the keychain refuses to store Zed Odo's sign-in, the setup for the scripted server replies is noisier than it needs to be. A helper builds each token body by string concatenation and spells out every reply field. The scripted userinfo and token responses should read as literal JSON so the test's intent is obvious at a glance.

Right now the test defines a `grant` lambda that takes access and refresh strings and concatenates them into a JSON body. It returns a `ScriptedReply` with status 200, empty headers and an "application/json" content type. The userinfo reply spells out the same four fields by hand. The token values are fixed ("at-1"/"rt-1", "at-2"/"rt-2"), so the parameterization buys nothing. The concatenation also hides what the server actually sends.

I'd replace `grant` with a small `json` lambda that takes a raw body and builds a `ScriptedReply` using designated initializers for `.body` and `.contentType`. Each token reply then becomes a plain raw-string literal. This relies on `ScriptedReply` defaulting its status to 200 and its headers to empty, which I still need to check in its definition; otherwise the replies would silently change. Designated initializers also need C++20 and declaration order (body before contentType), so the build flags and field order need a look. The test's assertions don't change: two token grants are consumed in order, and userinfo returns sub "42".